After restoring a restore point, the map window has to decide whether it can simply read the open area again or must first ask before dropping changes. The session's "unpatched edits" answer only reflects edits in the working file. It misses tile property and area field changes made since the area was read. It should also not count edits that leave things as they were. The answer should be right after painting, editing fields or tile properties, patching, reading again with or without the working file, and switching areas, so users are neither nagged nor lose work silently.

Right now `hasUnpatchedEdits()` returns a single `unpatchedEdits_` flag, documented as "the open area has edits in its working file that were not patched." That flag probably comes from the working file's record for the image. It knows nothing about tile properties or area fields changed in this session, and those are exactly what the restore prompt promises to read again. I'm splitting the state in two. `workingFileEdited_` holds what the working file's record says. `unpatchedEdits_` becomes "edits made in this session since the area was read or patched." `hasUnpatchedEdits()` then returns either one.

Setting the session flag on every notified change would be simpler, but then repainting a cell with its own bytes and value, or applying the current fields unchanged, would trigger the prompt. So I'm adding a `changesArea` check that compares before and after for cells, cell values, exits, tile properties and area fields. That needs `AreaFields` to get a defaulted `operator==`. The flag is set in `notify` only when the change actually alters the area.

The edge cases are what the test has to pin down, using town area 4, whose record starts clean. Toggling `scrollX` between "01" and "02" must set the flag, and a plain `SelectArea` must clear it. A painted cell must survive `SelectAreaKeepingWorkingFile`, because it lives in the working file, and `PatchToGame` must clear everything. A tile-properties edit followed by selecting the ranch and then reading town again keeping the working file must leave nothing flagged. In that case what is open holds none of town's earlier session edits.